Deleting a folder tree and replacing an existing object by copy both go wrong under change. Deletion works by path, so a folder swapped for a link mid-walk can send it into another tree and remove entries there. A replacing copy moves the old object aside for the whole copy, and a failed folder copy leaves a partial tree. A folder that cannot be read is skipped silently, yet the copy is reported whole and replaces the old tree. Deletion should stay inside the tree it was given. A replacement should leave the old object in place until a complete copy is ready.

Today DeleteContents calls lstat on a folder, chmods it open if it is locked, lists it by path, then lstats each joined path and recurses or unlinks. Every step resolves the path again. If a folder is replaced by a symbolic link between the lstat and the listing, the walk follows the link and deletes whatever lies behind it. FSDeleteContainer ends with rmdir on the path, and a trailing slash such as "a/b/" names the link's target rather than the link.

I want the walk to go by open descriptors. Each entry is examined with fstatat using AT_SYMLINK_NOFOLLOW. It is removed with unlinkat relative to the folder that holds it. A subfolder is opened with openat using O_DIRECTORY and O_NOFOLLOW, so a swapped link fails to open instead of being followed. The listing comes from fdopendir on a dup of that descriptor. A folder the owner may not read gives EACCES on open; only then do I fchmodat it open and retry, and once it is open I fix the write and search bits with fchmod. The entry points first trim trailing slashes and split off the last element. They open the parent with O_PATH and work from there. "/" yields EBUSY, and any other path that cannot be split yields EINVAL. DeleteContents now checks itself that the target is a real folder and returns nFsDirectoryNotFound otherwise, so FSDeleteContainerContents drops its own lstat. FSDeleteContainer removes the folder through DeletePath rather than rmdir.

For nDupeReplace, MoveAside currently runs before copying, so the old object is missing for the whole copy. On a folder failure, the partial tree is deleted only when something was moved aside; otherwise the cleanup covers refused files only. I will build the copy under a free hidden name beside the target: "." plus the name plus ".new", with a number added after the first try, up to 1000 tries. Only a finished copy is put in place, by renameat2 with RENAME_EXCHANGE, and the old object, now under the copy's name, is deleted. Where exchange is unsupported (EINVAL or ENOSYS) I fall back to MoveAside plus rename, and restore the old object if the rename fails. Then the old object is gone only between two renames. Any failed or refused copy, file or folder, is deleted from the building name if it was created. The filter must still see the real target name rather than the temporary one, so Filter and CopyTree take a name to show.

Skipping an unreadable folder on EACCES or EPERM is what lets an incomplete copy count as whole and then replace a good tree. A read failure now goes to the filter like any failing item and ends the copy unless the filter lets it pass. The passing filter elsewhere must stop waving nFsAccessDenied through, or nothing changes.

Copying file data moves to Posix::CopyFileData. It reserves space with FALLOC_FL_KEEP_SIZE instead of posix_fallocate, which set the size and could leave a shrunken source's copy padded with zeros. It also reports EBUSY when the source's size changes during the copy. CopyOneFile just calls it, and the other copy routine does the same.

Tests should pin down several things. Deleting a tree while another thread keeps swapping one of its folders for a link must never remove anything outside the tree. A trailing slash on a link must remove the link, not its target. Locked and unreadable subfolders must still be deleted. A replacing copy that fails or is refused must leave the old object intact, with no leftover ".new" sibling. An unreadable source folder must make the copy fail under the passing filter.